Several dialog prompts, such as the name prompt in WidgetPrompts::askName and the vendor picker, each repeat the same open, wait, destroyed-check, deleteLater and accepted-check steps before reading a value. The copies can drift apart. The prompts should share one place that handles this, with the same behaviour as today.

Right now askName opens a NameDialog through ui::openAndWait and then works through a fixed sequence. It returns nullopt if the QPointer has gone null. Otherwise it schedules deleteLater, returns nullopt unless the result is QDialog::Accepted, and finally reads dialog->name(). VendorPickerDialog::show has the same sequence ending in chosenName(). Other dialogs probably follow the same pattern and need a look. I want a single templated coroutine next to openAndWait. It takes the typed QPointer and a const getter member pointer. That keeps the dialog type intact so the getter is type-checked, and no lambda or virtual interface is needed.

The order of the steps matters and has to carry over exactly. The destroyed check comes before deleteLater, because the dialog can die with its parent. The getter runs after deleteLater is scheduled, which is still fine because deletion is deferred. Tests should cover three cases: accepted returns the value, rejected returns nullopt, and a parent destroyed mid-wait returns nullopt without a crash.